The file-I/O sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some tiny helpers sit on one line while similar ones span several. Trailing comments in the test's name table are padded to a far-off column, and the long chained ternary in the UTF-8 check is hard to read. I want the whole module, in both platform versions and the test, to match the project's formatter output, with no change in behaviour. That way reviews show real changes only, not whitespace churn.

Today the Windows replacement code has several lines that the formatter lays out differently. The ones I mean are the one-line bodies of `Win32Error` and `LastError`, the three-way comparison in `HeldByAnother`, the single-line loop that widens the mode string in `OpenStdioFile`, the directory check in `ReplaceWholeFile`, and the mask of kept attributes. The POSIX version has the same problem in its `access` check and its one-line `LastError`. The shared code has it in `ReadWholeFile` and the `TemporaryName` signature. In the test, the name table's comments are aligned to a distant column, and `IsUtf8` crams four conditions into one expression.

I don't want to rewrap these lines by hand. I'll run the formatter over every file in the module at once and accept what it produces. Hand edits would drift again, and a formatter result can be checked mechanically. This also means I accept its choices where they look odd. One example is the space it puts in `struct stat old {}`, which means the same as before. The other is short function bodies moving onto their own lines. Arguing with those would mean carving out exceptions that defeat the point.

The risk in a pure reformat is a silent change in meaning. I check the places where layout could matter. The brace-less `for` in `OpenStdioFile` and the one in the test's `Entries` still govern exactly one statement each after the break. The `"Gr\xC3\xB6\xC3\x9F" "e ..."` entry relies on adjacent string literals concatenating. The split is there so the hex escape does not swallow the following `e`, so the formatter must keep the two literals separate, and it does. The restacked ternary in `IsUtf8` keeps the same order and nesting, so a lead byte still maps to 1, 2, 3, 4 or 0 exactly as before. The attribute mask and the `HeldByAnother` condition only break between operands. The `ReplaceWholeFile` check that returns `is_a_directory` only moves its return onto the next line, under the same `if`, and the one returning `ERROR_ACCESS_DENIED` stays as it was.

Nothing else needs to change in logic. The formatter configuration probably has to live in the tree so others produce the same output, and that still needs a look. For testing, the existing file-I/O tests should pass untouched. That includes the failed-replacement cases, the write-protected case and the Unicode names, which is evidence that nothing moved semantically. What I really want pinned down is that a formatter run in check mode over these files reports no differences.